When a map import writes its set of BMP sheets into a folder, each sheet is swapped in on its own. If the import stops or fails partway, the folder can hold some new sheets next to some old ones, and an interrupted write can leave hidden partial files behind that nothing ever cleans up. The sheets of one import should replace the old ones as a group: either all the new sheets are in place or the old ones are all still there. A stop at any point should leave no stray partial files.

Today each sheet is written to a hidden name beside its target, the name with a leading dot and a ".part" suffix, opened with Truncate through QFile. Commit then renames that file over the target, and the destructor removes the partial file if Commit never ran. So every sheet is replaced independently. If the third of six sheets fails to move in, the first two are already new and the rest are old, and the catalogue reads a mixed set. The ".part" file is also unknown to the code that clears temporaries on a stop signal and to RemoveStaleTemporaries, so a killed import leaves it behind for good.

The buffered-file code already has the pieces I need. It creates an exclusive ".NAME.PID-N" file beside the target, with stop signals held while it does so, and it has a slot table of temporaries to remove on a stop. I will move its CreateBeside into the temporaries module as CreateTemporaryBeside so both writers share one naming scheme and one stale-file sweep, and I will add O_NOFOLLOW while I am there. In Create I hold the stop signals, create the file, list it with ListTemporary, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Discard, which the destructor calls, closes the file, unlinks the temporary, and forgets the slot.

For the group swap, renaming the new file straight over the old one is not enough, because an earlier sheet could not then be undone. Instead MoveIn first renames an existing target to an aside name of the form ".NAME.old-PID-N" and then renames the temporary in. If the second rename fails, it puts the aside back. CommitSheets runs MoveIn over every file with signals held. On any failure it walks the already-moved sheets in reverse, unlinks each new target, and renames its aside back. Only when every sheet is in does it unlink the asides. The aside name deliberately differs from the ".NAME.PID-N" pattern, probably so that the stale sweep in CreateTemporaryBeside leaves it alone. After a crash in the middle of the swap, the old sheet then still exists under its aside name instead of being deleted as a stale temporary. That sweep's matching rule still needs a look to confirm this.

A few edge cases matter. Existence is checked with lstat, so a dangling symlink at the target is also moved aside rather than followed. AsideName tries 100 numbers and gives up with an empty name, which MoveIn treats as a write failure. The errno for WriteFailure is captured before the restoring rename can overwrite it. A sheet with no previous file has an empty aside, and rollback just unlinks the new target. Rollback itself is best-effort: if restoring an aside fails, nothing more can be done there.

Other code has to follow. The header loses m_bCommitted and Commit, and gains m_temporaryPath as a QByteArray, m_nTemporarySlot starting at -1, Discard, MoveIn, and a Path accessor that CommitSheets uses. Every caller that committed sheets one by one must now collect them and call CommitSheets once. The buffered-file code switches to the shared CreateTemporaryBeside and drops its own copy and try constant.

Tests should pin down several things. A successful import leaves exactly the new sheets, with no ".old-" or temporary files in the folder. If one file's move-in is made to fail, all the earlier sheets are back to their old contents. A sheet object destroyed without a commit leaves nothing behind. Sharing a sheet reader between tests helps with comparing folder contents before and after.